Clicking the side (back/forward) mouse buttons currently reports them to the engine as a middle-button click, so anything bound to the middle button also fires on them. The side buttons should come through as their own distinct buttons so they can be bound separately.

The SDL window system translates SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into kMouseDown and kMouseUp events. It maps the button with a nested ternary: SDL_BUTTON_LEFT becomes 0, SDL_BUTTON_RIGHT becomes 1, and every other button becomes 2. That catch-all is why SDL_BUTTON_X1 and SDL_BUTTON_X2 end up looking exactly like the middle button. I'll replace the ternary with a switch that gives X1 the index 3 and X2 the index 4. A third nested level in the ternary would be hard to read.

The default branch still returns 2, so middle clicks behave as before, and any other code SDL sends still lands on 2. The event enum comment needs updating to document 3 and 4. I should probably check whoever consumes out.button, such as arrays sized for three buttons, so that 3 and 4 don't index out of range. A test should feed X1, X2, left, right and middle, on both down and up, and check the resulting indices.